When two processes open the same registry hive at once and the hive file is new or still empty, one of them can fail with a busy error instead of opening it. Both try to set the database up at the same moment and collide as SQLite switches the file to its log. Opening a fresh hive from several processes, such as several apps starting together, should just work: each opener should succeed and see one properly set-up hive. An opener should wait a short, bounded time for another to finish, and fail only if that wait runs out.

Today `Hive::open` opens the file with `sqlite3_open_v2` in read-write, full-mutex mode and later runs `check_hive_schema`. That check reports an `empty` hive, which is then set up. Nothing keeps two processes apart while this happens. If both reach a zero-length file, both start setting it up. When SQLite switches the file to its log mode, each finds the other's lock, and one gives up with a busy status. The busy handling around `store_wait` covers ordinary write bursts, not this one-time switch.

I want setup to happen one opener at a time. The obvious move is to lock the hive file itself, but that breaks SQLite. Its locks are POSIX record locks, and closing any descriptor of the file drops every such lock the process holds on it. So I take an exclusive `flock` on the parent directory, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and kept in a `UniqueFd`. The lock polls with `LOCK_NB` every 2 ms instead of blocking, so it honours a deadline of the larger of `store_wait` and a new two-second floor. Setup is quick, but a caller may have shortened `store_wait`. `EINTR` retries. Running out of time returns `kErrorBusy`, and any other errno goes through `status_from_errno`. The side cost is that setups of different hives in the same folder also run one at a time, which is fine because each is brief. The descriptor lives in `open`'s scope, so the lock probably drops when `open` returns.

There are two places to take the lock. Before opening, if `stat` shows a zero-size file, I lock first. Once I have the lock, another opener may already have filled the file, so I stat again and clear `found_empty` when the size is now positive. That keeps a database someone else just made from being treated as fresh. The second place is after opening. The file can already hold a database header but no tables, because another process is midway through. In that case, when the hive is writable and I don't hold the lock yet, I take it and rerun `check_hive_schema`, which then sees the finished tables or still finds it empty and proceeds. The lambda returns at once if the lock is already held, so it is never taken twice.

I also need `<sys/file.h>` for `flock` and the `unique_fd` header. The `std::this_thread` and `std::max` uses probably rely on includes already present, which still needs a look. The `errno` checked after the deadline comparison comes from the last failed `flock`, since `steady_clock::now` doesn't touch it.

A test should start several processes, not just threads, on one fresh path and require every open to succeed with a valid, writable hive that has its tables. It should pre-create a zero-length file and check that the racers handle it the same way. It should hold the directory lock from outside past the deadline and expect `kErrorBusy`. Finally it should confirm that opening an already set-up hive does not wait on a held directory lock, because that path never takes it.